In a 3D chart whose view is not orthogonal (free perspective), the back wall's shadow and emboss are still drawn as a flat rectangle at the wall's depth. The wall itself is drawn from its projected corners, so the shadow does not line up with it. The shadow should follow the wall's projected corners, offset by the shadow size, as it does in orthogonal views.

Right now PaintBack's shadowThenPrepare lambda always calls wall.DrawShadowAndEmboss(canvas, rect, 0, z), the rectangle-based overload inherited from TPloCustomShape. That is right for the flat 2D case and for orthogonal 3D. In a perspective view, though, the 3D branch already computes the four corners with Calculate3DPosition at the wall's depth and passes them to Blended. So the wall is a projected quadrilateral while its shadow is still a rect. The fix is to give TCustomChartWall a corners-based DrawShadowAndEmboss. It returns early for a clear brush and otherwise hands the corners to FShadow and, if present, FEmboss. I also bring the base overload into scope with a using-declaration. The lambda then takes the corners and uses the new path only when they are non-empty and the canvas is not orthogonal. The flat branch passes an empty list, so 2D and orthogonal 3D behave as before. A transparent wall still draws no shadow.

The test switches orthogonal off and makes the back wall opaque. It uses a non-smooth shadow of size 3 so the result is a plain polygon. It then computes the projected corners at depth 40 plus 3 on each axis and checks two things. The first entry in the "Back" group must be that polygon, and it must come before the wall itself.